The stability criteria table judges each row on the numbers as printed to three decimals, not on the computed values. A value that misses its limit by less than half of the last printed digit rounds onto the limit and is passed as OK. A failing row can also show an actual value identical to its allowable, which makes no sense to a reader. The row-14 heel limit is likewise taken from the rounded deck-immersion angle. Judgement should use the exact values. Any failing row must display figures that visibly differ. When the weather criterion applies and the ship lies outside that criterion's range of validity, the criteria output should carry a note saying so.

Today FillCriteria formats every actual and allowable value with Shown3, which uses "0.000", and stores only those strings in the rows. The judging loop then reads the strings back through TryTextToFloat and compares them using the row's sign. This means the judgement is made on values rounded to three decimals. Take a ">" row whose true area is 0.0549 against a limit of 0.055: both print as 0.055, so the comparison allow > actual is false and the row reads OK. Row 14 has the same weakness one step removed. Its limit is 0.8 times ReadBack of row 15's printed deck-immersion angle, so that limit is built on an already rounded figure.

The fix is to keep the numbers alongside the strings. I will hold two arrays of Extended, sized CriteriaRowCount + 1 so the row number can index them directly. The set lambda will record the actual value, and a separate setAllow will record the allowable and format it. Rows without a limit, such as row 1, simply never call setAllow, so their Allow stays empty and the existing skip still applies. For row 14 I will compute the deck-edge angle once and use that unrounded value for both row 15 and 0.8 of it, still capped at 16. Rows 9 to 12 share one shape, so a small table pairing each row with its GMLimitValue code (7, 14, 15, 16) will replace four near-identical lines. Codes 7 and 15 compare GoM and the others compare VCG, exactly as now.

The comparison itself moves into JudgeCriterionRow, which takes the row and the two values. The grain calculation also builds criteria rows and is moving to numeric actual and allowable arrays, so it should probably judge through the same routine. That keeps the rule in one place instead of two copies drifting apart. I considered printing more digits everywhere or comparing at a finer tolerance, but either would change every row's look or still judge near-misses wrongly. Comparing the real values is the direct answer.

The old code failed any row whose text did not parse. The numeric equivalent is that a non-finite actual or allowable fails the row, so a NaN is never quietly judged as 0. One display case remains: a row that fails while its two printed values are equal. For such a row I will reformat both with one more decimal at a time, from 4 up to 9, until the read-back strings differ. A passing row that prints equal to its limit is legitimate, since equality passes, so it keeps three decimals. With the two-argument ReadBack gone, only the value-returning form remains, and it is used in that widening loop.

Separately, the weather criterion now records which quantities lie beyond its range of validity. After judging, I will clear the criteria messages. When option 6 is on, I will add the line that WeatherRangeLine builds from WeatherOutOfRange, if that line is non-empty.

Tests should cover several cases. A ">" row that misses its limit by less than 0.0005 must be judged NOT OK and must show actual and allowable strings that differ. A passing row exactly at its limit must stay OK at three decimals. Row 14's allowable must come from the precise deck-edge angle. A non-finite value must fail its row. The worked weather example should produce the single expected message naming B/d, CB and KG/d-1, and a ship within range should produce no message.